Every simulated process currently builds every host class of its layers as soon as it boots, even classes it never touches. That makes start-up pay for everything. Classes should come into being only when first used, just as on the real platform. The difference must not be observable: a class a process has not touched yet still has to be found by name, its name must already count as taken, and it must appear when classes are listed.

Today install_layers runs the registered installer of every class in the requested layers (Foundation always, plus UIKit, SpringBoard and Preferences as the flags say) when the process boots. ensure_class already installs a class on demand so an installer can get its superclass. The simplest fix, keeping a subset of classes eager, would still leave a guess about which ones to keep. Instead I want install_layers only to record which layers' classes belong to the process. Each class is then installed the first time anything names it: objc_getClass, NSClassFromString, a subclass installer through ensure_class, or a request for the class list.

The lookup, the listing and probably objc_allocateClassPair's name-collision check all need a look so they reach the lazy table. Otherwise a name could be reused before its class exists. The layer boundary has to hold too: in a daemon, a SpringBoard or UIKit class must stay absent. A test should check in SpringBoard that allocating a pair named SBIconView fails, that the class list holds SBFolderIconImageView, and that UIView's superclass is UIResponder. In a daemon it should check that SBIconView is not found, that UIView is not listed, and that the allocation succeeds. The header comments need rewording to match.